In the start-up test about a first start on a folder that is not ready, the `appsMissing` and `keyMissing` string constants sit on lines that run past the width the rest of the test file keeps to. They should be wrapped to match, without changing the expected error text.

The test `AFirstStartOnAFolderNotReadySaysWhatIsMissingAndLeavesNothingBehind` declares two constants, `appsMissing` and `keyMissing`. Each holds the full expected message for a missing file: the run-time error '53' header, "File not found", and the path `N:\apps.dat` or `N:\key.dat` with "(No such file or directory)". Each declaration and its long literal sit on one line, far wider than the rest of the test. That makes them awkward to read and compare side by side, and probably flags them under the project's line-length formatting.

I only want to break each declaration after the `=` and put the literal on an indented continuation line. I am deliberately not splitting the literal into adjacent string pieces. Keeping it whole leaves the expected text easy to check against the real message and rules out a mistake in the escapes, such as the doubled backslashes or the `\n\n` separators. Nothing changes in behaviour, so the table of cases that uses these constants needs no edit. The test should still pass and still expect the exact same strings.